In cfsi view, all slow work shares one small pool of worker threads: the entry list, the archive summary, searches, PNG levels and thumbnails. A few requests for very large pictures can take every worker, so the entry list and searches stall behind them. How much memory decoding uses also grows with the number of pictures asked for at once. Pictures are still decoded for clients that have already closed their connection. The list and searches should stay responsive while big pictures are being made. Picture memory should have a fixed bound, and abandoned picture requests should not be decoded.

Right now `Server` holds one `net::thread_pool` called `workers`, with `std::min(processors, 4u)` threads and never fewer than one. `Session::work` posts every slow job to it: the archive summary, `/api/match`, the entry list from `serveEntries`, PNG levels and thumbnails. It then hands the reply back to the socket's executor. A picture can have up to `view::kMaxPicturePixels` pixels, and its level bytes and the PNG made from it sit beside the decoded copy. Four of those running at once can fill the pool for a long time. Meanwhile a request for the entry list just waits in the same queue. The number of big decodes running together is also the number of threads, not a figure chosen for memory.

I'll split the pool in two. One pool, `lists`, takes the entry list, archive and search jobs. The other, `pictures`, takes only PNG and thumbnail jobs. Each is capped at two threads by a named constant, and each still gets at least one thread on a single-processor machine. Capping the picture pool lets me write the memory limit down as a `static_assert`: two jobs times `kMaxPicturePixels` times four bytes must stay within 512 MiB. If someone raises either figure later, the build fails. A semaphore or counter inside one shared pool could cap pictures too. But then a waiting picture job would still hold a thread that a list job needs, so separate pools are simpler and solve both problems. `work` now takes the pool as a parameter. Shutdown stops and joins both pools.

The harder part is not decoding for clients that have left. A picture job may sit in its queue for a while. While it waits, `picture()` starts `watchForLeaving`, which does an `async_read_some` into `buffer_` and sets `watching_`. A read error other than `operation_aborted` sets `gone_`. The worker checks `gone_` before it runs the job. If the client is gone, it passes the session to `dropped`, which logs status 499 on the socket's thread, so the session still ends there. `gone_` is atomic because the worker thread reads it while the socket thread writes it. This check only happens before the job starts. A decode that is already running is not interrupted, and that is acceptable.

Only one read may be in progress on the stream, and the next request needs one. So when a job finishes while the watch is still reading, `answerWork` stores the answer in `waiting_` and cancels the socket. The watch's completion handler then sees `operation_aborted`, does not treat that as a departure, and sends the stored answer. If the read finishes first, for example because the client pipelined its next request, the bytes are committed to `buffer_` so that request still sees them. `watching_` goes false and the client is not watched again. If the buffer has no room left, I don't watch at all. The watch calls `expires_never` so the stream's timeout doesn't fire while the client is just waiting for a slow picture. I should check that `send` sets a fresh expiry afterwards.

The new `dropped` path uses `requestLine_`, so it must still be set at that point. Probably it is, because routing happens after the request line is parsed. The header comment needs rewording: pictures now have their own workers, and the page itself is answered on the socket's thread.

For testing, the fixture generator gets a `pictures.cfsi`. It holds six 8192×8192 A8R8G8B8 textures, which is the most pixels a picture may have. Their pixel data is a hole in a sparse file, so each one is slow to show but takes no disk space. A `notes.txt` follows them. A test should ask for all six pictures at once and check that the entry list, searches and `notes.txt` are still answered promptly. It should also close some picture connections before their jobs start and check that the log shows 499 for those and that they are never decoded. Finally, it should pipeline a request behind a picture and check that the second request is still answered.